The LZARI decoder spends too much time in its adaptive symbol model. Every update adds 1 to each cumulative count below the symbol, so one decoded character can touch up to 314 entries. Finding a symbol from a target is a binary search over the same array. Both costs show up on every literal and match-length symbol. I want symbol decoding and the model update to be much cheaper. The decoded output must stay byte-for-byte identical to the published method, including the halving behaviour and the symbol reordering.

Right now SymbolModel keeps freq plus a cum array, where cum[i] is the sum of freq[j] for j > i and cum[0] is the total. Update first swaps the symbol down to the first position with an equal frequency and bumps its freq. It then walks from there to 0, incrementing every cum entry. For a rarely used symbol near the end, that walk is hundreds of steps. DecodeSymbol binary-searches cum for the smallest i with cum[i] <= target. EncodeChar reads cum[sym - 1], cum[sym] and cum[0] directly. Halve recomputes cum in its own loop, rounding each freq up.

The linear walk in Update is the real cost. Moving frequent symbols to low numbers helps, but the walk still runs i steps for the symbol at position i. I'll replace cum with a Fenwick tree over freq[1..314] plus a separate total. Then P(i) = freq[1] + … + freq[i] is a log-time query, and the method's cum[i] is total − P(i). An update becomes ++total and a Fenwick increment at i.

I considered keeping cum and only speeding up the search, but the search is already logarithmic, so that gains little. A bucketed start table like the one I'm adding for the position model doesn't fit here, because this model changes every step. A Fenwick tree also gives descent-by-halving for free. I need the symbol i with cum[i] <= target < cum[i − 1]. That is the smallest i with P(i) >= total − target. Walking down from step 256, the largest power of two not above 314, finds the largest pos with P(pos) < wanted and collects that prefix sum along the way. Then i = pos + 1, cumAbove = total − sum, and cumAt = cumAbove − freq[i]. That is one traversal, with no separate prefix queries. Since target < total, wanted is at least 1 and pos + 1 is at most 314. I'll still clamp the result so an out-of-range pos can't index past the array.

Edge cases. freq[0] = 0 has to remain as the sentinel for the equal-frequency scan, and it stays outside the tree. Halve should round up as before and then rebuild the tree in O(n) by pushing each node into its parent. The constructor can share that rebuild. The halving trigger moves from cum[0] to total, which is the same value. The swap in Update only exchanges charToSym and symToChar entries and never moves frequencies, so the tree update stays at i.

Other callers have to follow. DecodeSymbol should use model.total and Find. EncodeChar needs cum[sym − 1] and cum[sym], which are Cum(sym) + freq[sym] and Cum(sym). The reference decoder in the tests probably uses SymbolModel directly. It should get its own plain copy of the published cum-array model, so it keeps checking against the method and not against the new code. Anything else that reads model.cum needs a look.

The test should drive both models with the same symbol sequence. It should skew the choices so a few symbols grow large and halving happens often. At intervals it should check that Cum(i) equals the plain cum[i] for every i. For many targets, it should check that Find returns the symbol whose interval contains the target, with above and at equal to the plain cum[i − 1] and cum[i]. It should also check that symToChar stays the same as in the plain model at every step.